When the hardware audit cannot read some areas (for example Memory or Printers), the document is still saved and the diagnostic report marks the hardware step as plainly successful. The step's result should say it failed and name the missing areas, while still keeping what could be read in the report.

Right now TQRSystemInfo::problem only passes "area: message" to the progress log, and it is const. Callers learn nothing except whether SaveToXML succeeded and, if it did not, why. So RunHardwareAudit gives back a bool, and ReportHardware calls SetResult on whether the file could be read back. Any area that went wrong disappears into the log. Parsing the log text to recover the area names would be fragile. The collector already knows each area's name when it reports a problem, so I want it to keep a record of those names.

I'll make problem non-const and have it append the area to a failedAreas_ vector, skipping duplicates and keeping the order in which areas failed. Refresh clears the vector so each reading starts clean. Save failures go through problem too, so "Save" can end up in the list even though it is not a reading area. A public FailedAreas() accessor exposes the list. The reporter side can then return the saved flag together with the names and produce "Failed (Memory, Printers)".

Tests should pin down several things:
- an empty list for the full workstation fixture
- ordered names when Printers and Services fail
- "Save" when the document cannot be written
- an empty list again after another Refresh